Several single-line labels across the app, such as the personal centre's title and name labels, comment and album titles, cell texts and the refresh state, are still plain QLabels. They can overflow instead of ending in "…", and they may render markup in user text. Make every single-line label behave as on the phone: plain text, one line, truncated with an ellipsis.

In PersonalViewController::initRightView the "个人中心" title and the English and Chinese name labels are created as bare QLabels. The project already has a Label view that elides text at the right edge, and they bypass it. A name that is too long for the 280-wide frame gets clipped with no ellipsis. A bare QLabel also defaults to AutoText, so a name that looks like HTML is rendered as markup. I am switching these to Label, which means including platform/views/Label.h. The same swap is needed in the other places that build one-line labels by hand.

Label also needs adjusting. I am setting PlainText in both constructors. Text containing a line break should keep its first line and get "…" rather than fall back to QLabel's own multi-line drawing. Wrapped labels stay as they are. A test should pin down that a long name ends in "…" within the frame, that markup shows literally, and that "a\nb" displays as "a…".